Today tests pretend to be another copy of the program through a process-wide override of the program path. That hidden global state leaks between tests. The program path, clock and trash should instead be handed explicitly to the app and to action runs, so tests inject their own values without touching globals.

ProgramPath reads /proc/self/exe, but SetProgramPathOverride lets any caller swap in another path for the whole process. The settings tests rely on it to play a second copy of the program. A test that forgets to reset it leaks the fake path into later tests. It also keeps the path inside the platform layer instead of with the other things a run depends on. Since CMainApp and CActionContext are getting a services bundle anyway, holding the clock, trash, registry and program path, the path should travel there. Tests that need another path build their own services rather than mutating a global.

So I drop the override from the header and the implementation and make ProgramPath return the real path only. The test here changes from "can be overridden" to checking the real path. It must be non-empty and absolute, and SystemServices().ProgramPath must equal ProgramPath(), so production wiring hands over the running program. Callers of SetProgramPathOverride, probably the settings tests, still need a look.